Every Qt test file repeats an identical hand-written gtest environment that creates and destroys a QApplication or QCoreApplication around the run. Only the program name and the application class differ between them. We want one shared definition, so new test files don't copy the boilerplate and copies can't drift apart.

Today the dialogs test defines its own QtApplication environment. In SetUp it builds a QApplication from a static argc of 1 and an argv that names the program "test_dialogs", and in TearDown it resets the unique_ptr. The ovc_simple_field test does the same with its own name. The instance handoff test does the same with QCoreApplication. The only real variation is the application class, so I'll move this into a shared header as a template parameterised on that class. Each test then registers QtApplicationEnvironment<QApplication> or <QCoreApplication> through AddGlobalTestEnvironment. I considered a plain class with a runtime flag, but the template keeps the exact type without casts.

The per-test argv name goes away. The shared argv needs a generic name, and I should probably check that no test depends on applicationName. The static argc and argv must still outlive the application, as Qt requires. Other test files probably carry the same copy, so I need to check them too. The existing dialog tests, which need a live QApplication, are the check that the shared environment still works.